In windows where Enter moves to the next control, Return on a push button skips past it without pressing it. Where Enter moves only from fields, Return on a button does nothing. Lists that open their highlighted row also lose Return, so a keyboard user cannot open, for example, a folder in the file-generation windows' folder list. Return should press a focused button and leave focus on it. A list that actually does something when a row is activated should keep Return for that. A list with no such action should still pass Enter on to the next control.

Right now the Enter-moves-on filter installed by InstalarEnterSiguiente treats a push button like any other control in TodoControl mode. Return or keypad Enter on a button moves focus to the next control, and the clicked signal never fires. In SoloCampos mode the button keeps focus but is still not pressed. Only Space presses it. The keyboard test encodes this in its table: "boton_no_se_pulsa" and "enter_del_teclado_numerico" expect focus on the option button with zero presses, and "solo_campos_boton_se_queda" expects the button with zero presses. The one exception is the read-only grid. Its own Return action selects a row ("grilla_con_su_enter" counts one chosen row and keeps focus).

That is wrong for people working only from the keyboard. A button focused by Tab should do its job on Return, as it does in any ordinary Qt dialog. Jumping past it hides the action. Lists have the same problem. The folder list in the file-generation windows needs Return to open the highlighted folder. Only then can someone reach the month box, Enter through the volume and folder lists, arrow down, open a subfolder and write the file there with Alt+G. Today the filter takes that Return away.

One fix would be to exempt every item view the way the grid is exempted. But a plain list used only to display or pick a value would then trap Enter, and the rest of the window relies on Enter flowing from field to field. I'd rather decide by behaviour. An item view keeps Return only when something answers its row activation. My plan is to check whether its activation signal (itemActivated for a QListWidget, probably activated on the view in general) has a receiver. If nothing is connected, Return means "next" as before. Buttons are simpler: in both modes, Return and keypad Enter go to the button so it clicks, and the filter does not move focus afterwards.

Some edge cases need care. Keypad Enter must behave exactly like Return on a button. The option button and the check box are not push buttons, so Return should still move on from them ("boton_de_opcion" and "casilla" keep their expectations). Space on a button must still press it exactly once, not twice through some new path. The grid's existing behaviour should stay as it is. A connection made after the filter is installed should still count, so the check belongs at key time rather than at installation.

The test table needs updating to the new meaning. The cases become "boton_se_pulsa" and a keypad case, both with focus staying on the button and one press. "solo_campos_boton_se_pulsa" likewise expects one press. The test name should stop saying only the grid is exempt, since anything that acts on Enter now is. Window-level tests elsewhere that walked past buttons with Return may need a look, because their focus paths change.

I'll also add a test for the list rule that runs the same window twice. A QListWidget with two rows has the second current, followed by a line edit, in a QDialog with the filter installed. In the first run itemActivated is connected. Return must then record "dos" and leave focus on the list. In the second run nothing is connected. Return must record nothing and move focus to the line edit. That pins down the connected-or-not decision, not just the list's type.